Repainting the plot canvas costs more than it needs to. The overlay layer, which holds the rulers and their texts, keeps its own paint buffer at all times. Every repaint therefore clears and composes that buffer even when no ruler is shown, and that is most of the time. The overlay should cost nothing while it is empty and still repaint on its own while it shows something. The canvas also needs a plot widget that lets traces draw faster, so that panning and zooming dense data stays smooth.

Today the constructor creates a plain QCustomPlot. It sets QCustomPlot's own "overlay" layer to lmLogical because nothing is drawn on it. It then adds OVERLAY_LAYER above it, sets that layer to lmBuffered permanently, and adds REFERENCE_LAYER below "main". Everything else shares one buffer, and the overlay has the only other. That lets rulers repaint alone, but the overlay's buffer is still cleared and composed on every full repaint, even while the layer is empty.

I want the overlay buffered only while it shows something. Making it logical would mean every ruler move repaints the whole shared buffer, so I keep lmBuffered as the starting mode. I then hand the layer to a QCustomPlot subclass, ImagePlot, through set_buffered_while_shown, and let the plot decide when the extra buffer is worth having. That logic belongs in the plot, which owns layers and buffers and the replot cycle, not in the canvas, which only knows when rulers come and go.

ImagePlot probably also exposes the image under the painter, which the trace plottable now writes outlines into. `_plot` is still declared as a QCustomPlot pointer, so I cast it to ImagePlot. That cast is safe only because this constructor is where it gets built. The comment above the layer setup needs rewording to say the overlay has its own buffer only while it shows something. The mode switch still needs checking. Rulers appearing must bring the buffer back before they are drawn, and the last ruler disappearing must leave nothing stale behind. A test should pin that down: show a ruler, hide it, show it again, and check what is painted each time.